The search-query policy should not know about the worker pool's fetch tickets. Today it holds the pool's fetch record. It also has to ask the transport whether a query is on the wire or to drop it, so the transport interface leaks a pool type into the policy's header. A query the transport has taken should answer those questions itself. That keeps the policy independent of the pool, and a second engine or a test transport becomes easy to write.

Right now SearchQueryPolicy::Query keeps a std::shared_ptr<FetchTicket> once the pacer lets the query out. Then blocked() calls m_transport.isOnTheWire(*ticket) to decide which pending queries still get their answer, and drop() calls m_transport.dropQuery(ticket). FetchTicket has to be forward-declared in the policy header only for this, even though the policy never looks inside it. I want an abstract handle declared in the policy itself, SentQuery, with isOnTheWire() and drop(). Transport::sendQuery returns that handle, and dropQuery and isOnTheWire leave Transport. In the policy the field becomes `sent`. blocked() then skips a query whose sent handle reports isOnTheWire(), and drop() calls sent->drop(). The null checks stay, because a query still in the pacer has no handle yet.

On the pool side, QueryTransport wraps the ticket in a small Sent class. It holds the pool and the ticket, reads ticket->request for isOnTheWire, and calls m_pool.cancel for drop, so the behaviour stays the same. The FetchTicket forward declaration moves to the pool's header. I also have to update any test transport that implements the old interface. Tests should pin down two things: after a block, only the queries already on the wire still get their answer, and dropping a query means its done callback never runs.